Today only Ctrl+C is caught, so a long command ends cleanly only on SIGINT. A SIGTERM or SIGHUP kills it outright and leaves a half-written movie or split behind. These signals should end cleanly too. A SIGHUP that the program was started ignoring, as under nohup, should stay ignored.

Right now the interrupt flag class installs its handler for SIGINT alone and keeps one saved `struct sigaction` to put back in the destructor. Anything started from a service manager, or killed from a script or a closing terminal, gets SIGTERM or SIGHUP instead. That means the default action, which leaves unfinished output behind. I'll keep a fixed table of SIGINT, SIGTERM and SIGHUP with a matching array of previous actions. The constructor first queries each signal's current action. It installs the handler on SIGHUP only if that signal wasn't already SIG_IGN, so nohup keeps working. SIGINT and SIGTERM are taken always, because a shell script's background job starts with SIGINT ignored yet is still meant to stop on `kill -INT`. The destructor restores every entry.

The split, avi and gif commands need to construct the flag and poll it. They also need help text naming all three signals. Capture does not poll it yet, so it needs to construct the flag and poll it too. The flag has to exist before anything gets created that a signal would leave half done. Tests should send SIGTERM and SIGHUP and check that the flag is raised. They should check that an ignored SIGHUP stays ignored and that all three previous handlers come back after destruction.